The test suite has grown redundant and wordy: one-use locals, calls that may not be needed, overlapping tests and long comments. Trim it so each test reads plainly while every behaviour it checks, such as focus, messages and round trips, stays covered.

In this GUI test, the lambda stores `button("encrip")` in a local `encrypt`. It uses that local only once, to map a point for the mouse click on the window. I can inline the lookup into the `QTest::mouseClick` call. After `press("encrip")` returns, the test calls `sampler.stop()` and then checks `ticked`, `shares` and the password text. I want to drop the explicit stop. First I need to confirm that the sampler does not keep appending to `shares` while the assertions read it. Probably its destructor or the end of `press` already stops it, but I still need to check that. If it can still tick, the check on `shares.first()` could become flaky.

The assertions themselves should stay as they are. Focus must stay on `password()` after the click on encrypt. The window must remain visible after its handle closes. The message text must match, `ticked` must hold, and the first share must be empty. Elsewhere the same tidying applies:
- The separate shift round-trip test folds into the Operations test, with new passwords and a long CR LF text.
- The `fileStat` helper goes, and the `stat` result `old` is used instead.
- The CLI comments are shortened.